In the target-shooting minigame, the round's enemy bubble currently appears together with the how-to message. A how-to or closing line should stand alone on screen. The enemy bubble should appear only after the player clicks the message away. Only then should the round wait for that enemy to be seen. Leaving the minigame through the menu should not leave an enemy bubble behind either.

Today the test for MG_Target asserts that the enemy bubble already exists while the host's message is shown. It then clicks the message away and checks that the message is gone and that the bubble keeps its parent. So the game creates the "bubble minigame_zielscheiben_enemy" call, naming the round's enemy from GetRules()->GetRoundEnemy(), as soon as play starts, right beside the how-to. I want the bubble held back until the message is gone. The round's clock should still stay at zero until the enemy has been seen. Hiding the bubble while the message is up would leave an invisible widget parented in the tree. That is why the menu-exit check should look for a stray "bubble_picture" under the global root, so I'd rather not create the bubble until the message has closed.

The test should check that after the message appears and a few steps pass, GetEnemyBubble() is still null. After one click and a few more steps, the message should be gone and the bubble call should have been made exactly once. The bubble should then be parented, and GetTime() should still be 0. The route test also needs a check that no "bubble_picture" is on the HUD whenever a message shows. After leaving through the menu, nothing named "bubble_picture" should remain anywhere. The closing line at the end of a round needs the same treatment, so the bubble should be dropped before that message appears.